The map rendering code, including MapRenderer, BitmapInfo, ViewOptions, ComputeBitmapInfo and the label and outline helpers, lives in the editor namespace even though it sits under render/. It should live in its own render namespace. Editor code such as MapView should keep working against the renderer as before.

Right now MapView's header forward-declares MapRenderer inside zorvane::editor, and it holds the renderer as a const editor MapRenderer reference. Once the renderer type moves to zorvane::render, that forward declaration would name a different, never-defined class. The constructor and the renderer_ member would then fail to match what MainWindow passes in. So the header has to forward-declare it in zorvane::render and spell the type as render::MapRenderer in both places. InputController stays declared in editor.

I'd rather not put a using-declaration in the header, because that would leak into every includer. In .cpp files a local `using render::MapRenderer;` keeps the bodies untouched. The same forward-declaration fix is needed in the header that declares WhereText. MainWindow's accessors and members, including ToggleView's pointer-to-member over ViewOptions, need qualifying too. The render and zoom tests have to switch from editor:: to render::. A test should still build a reference render::MapRenderer from window.bitmapInfo() and match the live view pixel for pixel.